The Python test helpers for the zerin bindings cannot exercise two paths that matter. One is a task whose callback is empty, as it is when Python passes None; that call should surface as a RuntimeError with the message "bad function call" whatever the standard library names the exception. The other is posting a task and logging from a thread Python did not create, where the trampolines must take the interpreter lock. Tests need hooks to reach both paths.

The testing module already exposes helpers such as PostTestTask, tasks_run, log and provider_log. Each of them drives the executor or the log sites from the calling Python thread while the interpreter lock is held. Nothing lets a test post an empty std::function, so the bad_function_call path is never reached. Nothing runs executor or logging work on a foreign thread either, so the trampolines taking the lock there are never tested.

I'm adding two helpers. PostEmptyTask posts a default-constructed std::function<void()> through PostTask. The translator registered alongside it in FillZerin with register_local_exception_translator is meant to turn a bad_function_call into RuntimeError "bad function call" at the binding Python entered. PostAndLogFromThread copies the bytes into a std::string before releasing the interpreter lock, since touching a py::bytes without it would be wrong. It then starts a std::thread that posts a no-op native closure and logs the text through ZERIN_LOG, and joins it. An exception escaping a std::thread calls terminate, so I catch it into an exception_ptr and rethrow it after the join. That rethrow happens on the calling thread, where pybind11 can translate it. The lock is released from before the thread starts until after the join, so a trampoline on the worker can take it without deadlocking against the joining thread.

Tests should check three things. Running the empty task raises RuntimeError with exactly that message. The threaded helper returns normally and the line reaches a Python log sink. tasks_run then reflects the posted closure.